When the joiner app starts in split mode with a source file, it loads that file before the event loop is running. If a quit signal such as Ctrl+C arrives during that load, it gets lost and the app keeps running. A quit during the startup load should be honoured.

Right now JoinerApp::Run shows the window and then calls split.Page().LoadSource(startup_.source) straight away when the startup action is Split and the source is not empty. That load builds a frame table, which can take a while. It all happens before the event loop starts. QuitSignals turns OS signals into quit requests, and a quit request probably needs a running loop to take effect. So a signal that comes in during the synchronous load is dropped.

I'll defer the load with QTimer::singleShot(0, &split, …). The load then runs as the first event-loop task, and a quit during it finds the loop live. Using split as the context object means the call is skipped if split is destroyed first. I capture the source by value, because startup_ might not outlive the lambda. One open point: the screenshot path also runs before the loop and may expect the load to have finished already, so I need to check that. A test should send a quit signal during a slow startup load and check that the app exits.